Tests that drive the Damiao and Feetech emulators can read a motor's or servo's state, position and torque. They cannot tell whether the device was actually addressed, or whether it answered. Test authors want each device's status to also report how many frames or requests it got and how many replies it sent. That way tests can check traffic, and silent devices in particular, directly.

Today the test-side Status(id) reads the emulator's "status" output line by line with sscanf. It accepts a Damiao line only when all six fields parse and the id matches. The emulator has no record of traffic. A motor flagged silent returns early without replying, and nothing observable shows that a frame reached it. I count inside the emulator itself: bump received once a frame is matched to a motor, and bump answered just before the reply frame is built. The silent return happens between those two points, so the gap between the counts shows suppressed replies.

The status line gets two trailing fields, received and answered, printed as %llu. The parser grows in step and now requires eight matched fields, so the printf and sscanf formats must stay in step. EmulatedMotor gains unsigned long long members to match. The Feetech emulator gets the same treatment with requests/answered inside Reply. A test should point at a silent motor and check that received advances while answered does not.